When the module answers a Wi-Fi scan with more lines or more bytes than the parser accepts, the whole reply is thrown away, so a crowded site or a few very long network names leave the user with no list at all. A long scan should still list the access points that arrived before the limit, and the state should say the list is incomplete so the UI or logs can tell the user. A scan within the limits must behave exactly as it does today.

Today the reply assembler applies ReplyLineLimit (200 lines) and ReplyByteLimit (16 KB) to every reply. Its comment says a reply whose end marker does not come within those bounds is dropped. For most commands that is fine, but a scan reply grows with the number of nearby networks. A scan that overruns therefore probably produces no apList at all, and the scan may not be marked done. CKTRWiFiPaser::scanResp only sees the reply text, so it cannot know that anything was lost.

My plan is to keep the general rule for other commands and treat a scan reply differently. It keeps the lines that fit, counts the lines that pass the bounds in a new m_linesCut instead of storing them, and is still read when its end marker arrives. That count goes through queryATResp into scanResp. There, apListCut on SWiFiData is set whenever the count is above zero, and a warning is logged with the two limits, the number of access points listed and the number of lines dropped. Raising the limits instead would only move the problem and give up the memory bound. Silently truncating would hide the loss, so the list needs to carry the flag. The flag must be reset on each scan, which assigning it from linesCut does. The test fixture's field dump should include it too.

The tests should check that an ordinary four-network scan is not marked cut, and that 150 short names are listed in full. With 250 short names, or three names of 10 kB each, the list should be cut, not empty, shorter than the input, and end at the last network that fit, in input order. The module should still be in config mode afterwards.